The cash-register closing screen for a Z reduction handles tax problems badly. If the tax list comes back empty, Confirmar aborts silently. If the tax package fails, the screen shows bare errors and then closes with a failed save. If no rate is registered at all, the operator can never get past the tax step. The operator should always know why the day cannot be saved. Every typed figure must be kept. After a second press with nothing changed, the operator should be offered a clear way out without saving, and the host must be told the day was not stored.

Today pressing Confirmar with an empty tax list ends in `EAbort` thrown out of `sbtConfClick`. The ICMS message appears, but the screen just stays, with no sign of what the list holds. When the tax package itself fails, the operator gets the bare package error. The next Confirmar then closes the screen at once, with "Os dados não foram gravados no sistema." plus the reason. One bad tax step thus turns a whole typed day into a failed save. The opposite case is a database with no rate in ALIQIMPFIS. There the reference dialog refuses every line, and the operator can press Confirmar forever without result.

I want one consistent flow. The first Confirmar that cannot save says why, in an error with the ICMS text and the package's reason on its own line, and returns normally instead of throwing. A second press with nothing changed asks "Sair sem gravar a Redução Z?". Não keeps the screen and every figure exactly as typed. Sim closes it and leaves `boRedZGravada` false, so the host exits 1. It also sets `stMotivoRedZ` to the not-saved sentence followed by "O operador saiu sem gravar a Redução Z:" and the reason. I prefer this to closing on failure because the operator may fix the cause, for example when the package answers again, and keep the work. I prefer it to trapping the screen because some causes, like missing rates, cannot be fixed from it.

To make the state visible, the screen gets a label, `lblImpostos`, updated on every ICMS press. It shows the count and the summed base, as in "2 alíquotas, base de cálculo 1.334,50" or the singular "1 alíquota". It shows "nenhuma alíquota informada." for an empty list, and a sentence when the package's list cannot be read. The dialog should say at once, and for every refused line, that no rate is registered. The tax dialog's inputs should also stop at the widths the confirmation keeps.

Other messages need context too. When the printer does not fill the screen, the operator should learn why before typing. The reasons are no answer, a last reduction of another day, missing figures, or an unreadable last-movement date. Each warning ends with "Digite os valores a partir da Redução Z impressa.", and it is given once. A printer that does not report its model should have its own words preceded by "O modelo da impressora fiscal não pôde ser lido:". In the nightly run, the not-saved reason should read "Os impostos não puderam ser informados:" before the database text. While doing this I also plan to pull the local-file reading and the stored-day refusal out of `InicializaForm` into their own units. That keeps the form focused on the flow.

Edge cases to watch: the question counts as a second press only when nothing changed. A fresh ICMS press in between resets the sequence, so a working package saves on the next Confirmar. The database's error text is appended to the sentence it explains, not replacing it. The empty-list case must no longer throw, so existing tests expecting `EAbort` change.

Tests should pin down several things. The label texts for empty, unreadable and filled lists. For the package failure, the exact message sequence is the failure, then the ICMS text plus the failure as an error, then kGravados after recovery, and the question's wording. The typed fields must be unchanged after Não. The no-rate path should show the dialog status, a question on each of the two later presses, zero rows in REDUCAOZ and in the tax table, and the exact `stMotivoRedZ`. The test fixture needs an answerer for the way-out question that records its reasons and can be set to Sim or Não.